Two things go wrong in the command today. First, when no amount is read, for example from empty input or a CSV that holds only its header, it still "searches" and prints a summary ending in "Solution Not Found" as if a search had run. It should instead say that no amounts were read and exit with an error. Second, a caller embedding the command, such as the Python module, cannot interrupt a run. A real signal during a stretch that cannot stop partway can also end the process with buffered output lost. Interrupts should behave consistently and keep what was already written.

Today `signalOf` answers only from `InterruptGuard::received()`, and only when `io.catchSignals` is set. An in-process caller has no way to ask a running command to stop. The Python module is the obvious case: it turns Ctrl-C into a KeyboardInterrupt, but the search keeps going because nothing in the command ever sees it. I'm giving `Streams` a caller-supplied predicate. Inside `signalOf` I treat it as SIGINT, so every existing check stops at the same places a real SIGINT would, and `messages.interrupted` reports it the same way. I check the predicate before `catchSignals` so it works in-process, where `catchSignals` is false. The jobs runner can then pass a stop through `resultOf` in the same way.

The second issue is the stretch of work that has no pause point. The comment on `runLong` already says counting and the nearest combinations cannot stop. The statement path is the same: the candidate search and the assignment write nothing until they end, and building a sum's tables (or its rows past 40 amounts) has nowhere to check. For a real signal there, the sensible outcome is to end the process at once. That is only acceptable if nothing is still sitting in a buffer. So before `runLong` and `runDiscount` I flush `io.out` and `io.err`, and I hand `io.catchSignals` to `LongRun` so it knows whether immediate exit is allowed. For the statement run I flush both streams and then hold an `ImmediateExitScope`, created only when `catchSignals` is set. Making it conditional matters: an in-process caller must never have its process killed, and it relies on the stop predicate instead.

The statement scope needs one subtlety. `runStatement` can report messages through its callback partway through. Once something is being written, an abrupt exit could cut it in half. So the callback resets the scope before `messages.say`, and the scope is reset again after the run, before `writeStatement`. I use `std::optional` so that resetting twice is harmless.

Empty input is a separate bug in the same function. In `reconcile`, after `addAll` succeeds with zero amounts, the code goes straight on to the discount, long or plain search. Those report "Solution Not Found" with a total of 0. That answers a question nobody asked. I'm adding a check on `feeder.added().empty()` that says the feeder's nothing-read message and returns `kExitFailure`. `reconcileStatement` gets the same check right after `addStatementAmounts`, before `unreadableAmount` looks at the amounts. The feeder now counts rows skipped as outside `--records` and values refused under `--skip-invalid`, so its message can explain why nothing was left rather than just saying so. The feeder also needs `file_input.h` and `table_column.h` for wording the message by source. I still need to check that `kExitFailure` gives the status the tests expect.

The existing `EmptyInputSearchesNothing` case changes meaning. It should now expect exit 2, empty stdout, and "quorvane-cli: no amounts were read from standard input" on stderr. New cases should cover the other ways of reading nothing under the same rule: empty input with `--count`, with `--nearest`, and a CSV header alone. They should also cover `--records` and `--skip-invalid` emptying the list, and the statement mode.

The stop path is harder to test through the process runner. A jobs- or Streams-level test could pass a predicate that returns true and expect the interrupted status and message, with the output written so far intact. It should also confirm that a predicate returning false leaves every existing case unchanged.